On the VST3 side, switching a bus off with activateBus should change what the plug-in sees and writes, and today it probably does not reliably. When the host turns off the sidechain, the plug-in should read silence. When it turns off an auxiliary output, the plug-in should write that output somewhere of its own and leave any host buffer for it alone. Buses that stay on should keep their audio, and the main buses should be used as given. A host that switches buses between process calls should see the change from the next call. None of this may allocate on the audio thread.

The VST3 component probably answers activateBus with a result code and little more, and the existing tests only check that result. In processing, the host's AudioBusBuffers are handed to the buffer mapper as they arrive, so the plug-in reads whatever sits in the sidechain buffers and writes every auxiliary output the host passes. An auxiliary output arriving with zero channels and a null channelBuffers32 is handled the way the CLAP side handles a missing auxiliary port: the block is probably not run at all. So a host that deactivates a sidechain but still passes stale memory gets that memory treated as input. A host that deactivates an output and hands over a buffer it expects untouched has that buffer overwritten.

The fix needs the component to remember, per direction and per audio bus, what activateBus last set. Processing then maps buses through that state instead of only through the host's pointers. An input that is switched off should read as silence. An auxiliary output that is switched off, or given without channels, should be written into scratch memory the wrapper owns. The main buses are used as given even when switched off, because the plug-in's main I/O is what it processes and deactivating them should not stop the block. The scratch memory has to exist before process is called, since the test counts audio-thread allocations and expects none.

One alternative is to trust the host and ignore activation, relying on numChannels being zero for inactive buses. That breaks as soon as a host keeps passing pointers for a deactivated bus, and the spec makes activation the authority. Another is to refuse to run when an output is missing or off. That throws away the main output for no reason. Routing through the mapper with an activation state keeps one code path for CLAP and VST3, and the mapper's own tests can check views against host memory directly.

Several edge cases need handling. A bus can be switched off and also given without channels. A bus can be on but given without channels, and it should still run and leave nothing in the host's buffer. Input and output main buses can both be off at once. State can flip between calls, so the activation has to be read on each process, not latched at setActive. activateBus also needs tighter validation: it should accept valid audio buses in either state, and reject out-of-range indices, an unknown direction, event buses and unknown media types with kInvalidArgument.

This reaches beyond the VST3 processing tests. The buffer mapper gains a way to take VST3 buses together with an activation, and its tests need a check that a switched-off auxiliary view never points into host memory. The CLAP processing tests drop the expectation that a missing auxiliary output skips the block, and instead expect the plug-in to run with those ports in its own memory. The VST3 component test expands its activateBus table.

The new test should fill every output with a sentinel and put a known sidechain signal on input bus 1. For each combination of switched-off buses and channel-less buses, it checks that run_block ran exactly once with no allocations. The main output should carry the gain, and each auxiliary output k should hold sidechain plus k when on and given, with the sentinel remaining otherwise. The sidechain term drops to zero when the sidechain is off. A second test should toggle output bus 2 across three calls and confirm that each call follows the current state while bus 1 keeps its audio.